Saving a file through the atomic replace keeps its owner, group and mode, but it loses any POSIX access list and other extended attributes. A file shared with the web server's user then loses that user's access. It can also open up to the owning group. Replacing a file should keep its access list and other attributes.

Right now nbeReplaceFile writes the bytes into a fresh temporary file and renames it over the target. It copies only the owner, group and mode from the old file, through keepOwnership and the mode handling. Extended attributes are per inode, so the new inode starts without the old system.posix_acl_access list and without any user.* attributes. That matters more than it first seems. When an access list exists, the group bits in the mode are the list's mask. Carrying over only the mode therefore turns that mask into real group permissions, and the named users lose the file. The fix is to list the old file's attributes and copy each one onto the temporary file before the rename. The listing has to retry when the list grows between the size call and the read.

A folder's default access list is a separate case. The temporary file may inherit it, but it belongs to new files, not to one being replaced. A plain file that had no access list must end up with none, and its mode must stay the same.

The header comment needs to promise the access list and attributes as well. Tests should set an access list that names user 33, plus a user attribute. They should check that the list bytes, the attribute and the mode all survive, and skip when the file system refuses attributes. They should also cover the default-list folder and the merge-flow fault cases.